The document command can only write every record of the record source or just the current one. A large mail-merge source then has to go out as one huge print document and PDF, with no way to split the job into batches. I want to ask for a range of records, counted from 1 in the source's order, and get only those records in their order. A last record past the end should stop at the end. A bad range, or a range given together with --current or --record, should fail with a clear message and write no file.

Today Run in the document command calls the controller's CreatePrintDoc with the opened template and a flag for all records or the current one. It takes back a whole print document and saves a copy with SaveCopy. For all records that whole document lives in memory before it is saved. A slice cannot go through that call, so for all records or a slice I will have the add-in write the file directly through WritePrintDoc, passing the absolute output path and, for a slice, the first and last numbers. The current-record path keeps CreatePrintDoc and SaveCopy, because that is the print document the run-time makes for the user.

Parsing goes in a small RecordSlice helper. It takes FROM-TO, and each side must be made only of digits and be at least 1. Text with no dash must fail, as must "a-b", "0-2", and a FROM greater than TO. Combining the slice with --current or --record is rejected in main. Checks that need the record count go in Run. I will ask CheckHeader for the count whenever a slice is given. A FROM above the count is an error, and TO is clamped to the count. The clamped count also feeds the PDF record count, so parallel rendering splits the right number of records.

The test should write records 2-3 and see "records: 2 (2-3)" in the output. The document should hold only the notes of those two records, and none from the other records. It should check that 4-99 reports 4-5. Each bad form (6-7, 3-2, 0-2, a bare 2, a-b, and a slice mixed with --current or --record) must exit non-zero, mention "record" in the error, and leave no output file. The template must stay unchanged throughout. The summary line format probably needs a look where it is printed.